When a new game is refused because a name can't be stored (characters outside the save encoding, or too long), the message says only that "the name" has a problem, without saying whether it's the team name or the manager name. The rules for accepting the names and starting a game also live only inside the new-game dialog, so they can't be exercised or reused without the window. The message should say which of the two names is at fault. The refusal rules and the start of a new game, with its opening explanation, should belong to the game side, where they can be tested directly.

Today NewGameWin::Start does all of it. It refuses an empty team name, then an empty manager name, then runs NameStorageProblem on each name, showing the message and focusing the offending box. Then it resets the saves, calls NewGame and stores the two names. NameStorageProblem takes only the name, so its text says "使えない文字" or "名前が長すぎます" with no hint of which field. IntroduceNewGame, the two explanation messages followed by opening the practice menu, also sits in the UI file even though it only talks to Game.

I'll give NameStorageProblem a field argument (Team or Manager) and prefix the message with チーム名 or 監督名. A CanStartNewGame function returns an optional refusal that carries both the field and the message to show, so one rule decides both what the player is told and which box gets focus. StartNewGame checks it, tells the player through Tell and returns false, or it resets the saves and sets the names. IntroduceNewGame moves next to them unchanged. The dialog then calls StartNewGame. On failure it asks CanStartNewGame again just to find the field, so it doesn't duplicate the rules. That second call is a cheap recomputation of the same pure function. The order of checks stays the same: team empty, manager empty, then team storage, then manager storage. Both names empty still reports the team.

The unit test needs the field argument, with the long-name case passing Manager. The shell test should compare the literal messages, now prefixed with チーム名 or 監督名, instead of building them from NameStorageProblem. It should also check that focus lands on the matching NameText box: 0 for team faults, 1 for manager faults, including the "no names" case.